Matching against a very large subject text uses far too much memory. Today every character of a subject becomes its own heap object, so a text of around 100 MB needs gigabytes. Subjects should cost about a small fixed amount per character, and matching should behave exactly as it does now.

Right now a subject built by TWString::Subject keeps one TWChar per character in `elements`, each one held by a unique_ptr. Matchers such as TWChar, TWNumber and TWKakko look up the subject's character through TWChar::At, which casts `elements[p]`, and they and TWAsterisk stop at Size(). Each character therefore costs a heap allocation, a vtable pointer and a Char, and that is where the gigabytes go. In a subject a character is only ever a plain one, so I'll store each one by its code in a flat vector of uint16_t. Keeping the objects and pooling them would save less and still need the cast.

I'll add Length() and CodeAt(), which returns -1 outside the text. Then every matcher has to switch from At() and Size() to CodeAt() and Length(): comparisons go against Char::Code(), and the asterisk's jump to the end uses Length(). Slice and Subject probably need a look too. Pattern-side code still uses `elements` and Size(). Before I rely on uint16_t, I need to confirm that every Code() fits in 16 bits. Tests should cover matching at the end of the text, the digit class, stop characters in repeats, and captures that run to the end, and they should give the same results as before.